On Linux, when the serial device for a port exists but the logged-in user may not open it, the application shows only the generic "串口打开错误" dialog. The log holds just the system's error text. Operators on Debian-style systems usually hit this because they are not in the group that owns the serial devices, and nothing tells them so. When the refusal is a missing right, the dialog should say exactly that. It should name the port and the device path, the user, and the group to join, with the command to run. Other failures, such as a missing port, should be reported as before.

Today `SerialPortAdapter::open` resolves the device with `serialDevicePath`, asks Qt to open it read-write, and on failure throws `SerialPortError`. That error carries the port name, the path and Qt's `errorString()`. The main window catches every `std::exception` from opening, logs the text, and shows the fixed "串口打开错误" dialog. A permission refusal therefore looks the same as any other failure. The usual cause is that the user is not in the group that owns the device, typically dialout on Debian.

I will add `SerialPermissionError` as a subclass of `SerialPortError`. Existing callers that catch the base class keep working. The main window gains a narrower catch, placed before the general one, that shows the error's own text. I will not parse Qt's error string, since its wording is not something I want to depend on. Instead, after a failed open I ask the system directly: does the device, followed through links, exist, and does `access` with read and write fail with `EACCES`? A missing device fails the existence check, so the existing test for a missing port still gets the plain error.

The group to suggest is the device's own group, but only when that group has both read and write and it is not gid 0. Otherwise it is dialout. Pointing someone at root's group, or at a group that may only read, would not help them. The user name comes from `getpwuid(geteuid())`, with the numeric uid as a fallback. While I am in `open`, its parameter and the one in `serialDevicePath` become `stationFolder`, because the caller now passes `env_.folders.station` rather than a program folder.

Testing is the awkward part. Root passes `access` checks regardless of mode, so when the suite runs as root the open has to happen as an unprivileged user. I fork a child that drops supplementary groups, then sets gid and uid to nobody. The child opens COM1 below the terminal's folder and writes back a "permission: " or "other: " prefix with the text through a pipe. It exits with a nonzero status if it cannot drop rights or cannot write, and the parent turns any bad status into a message that fails the checks. GoogleTest assertions stay in the parent. The folder needs mode 0755 so nobody can reach dev/com1; the pseudo-terminal's folder is probably more restrictive. When not running as root, I chmod the device to 0000 so that even the owner is refused. That covers only the case that needs no root.

The cases pin down the group choice. Mode 0600 with the group left alone should suggest dialout. Mode 0660 with group uucp should suggest uucp. Mode 0640 with uucp should fall back to dialout, because that group cannot write. The uucp cases need root to chown and are skipped otherwise. If uucp does not exist on the machine, the test is skipped rather than failed.

Each case checks the permission prefix, "没有权限", "COM1", the unresolved device path under the program folder, and "加入组 " followed by the expected group. The message uses `devicePath_`, which is the link below the folder and not the canonical pty. So the expected path is built the same way, not from the canonical device I chmod.